Accepting a channel on the calibration workbench writes its record into the report file. Today that write also leaves the row's byte offset in the report (370 for channel 37, 55 for the first channel, 640 for the last) in the form's last-address state. That state is meant for controller table addresses. The report position should stay private to the report write, so that Accepts leave nothing behind that a later channel load could read. The tests should check that a reload reads the channel's own table address. The tests' includes also need to follow the platform headers into their new subfolders.

The report-file tests currently assert that `form.lastAddress()` equals the report offset after each Accept. That is 370 after channel 37, 55 and then 640 for the first and last channels. `NoChannelInTheListRecordsNothing` even has an `ASSERT_EQ(..., 370)` before it starts, and it checks that the value is still 370 once the no-channel Accept has run. So the tests treat the report offset landing in the address field as intended behaviour. That same field is what the form reports as the address of its last controller table access. A file position and a table address share one slot, and the tests lock that in.

The cause is probably that the Accept path reuses the form's address member as its seek position when it writes the report row, instead of a local. I want the offset to stay a local of the report write. I could keep the sharing and reset the field after writing, but that still leaves a window where the field holds a file offset, and it keeps two meanings tied to one name. Keeping the offset local removes the coupling. It also means the tests stop asserting `lastAddress` after Accepts altogether, since the value no longer says anything about the report.

The production change lives elsewhere. In this test file I drop the three `lastAddress` checks in the write tests. I also drop the precondition and the final check in the no-channel test. The other expectations stay as they are: the 674-byte file, the untouched bytes around each data area, an empty `boxes.shown`, the workbench staying open, no record when the channel isn't in the list, and no file created when it's missing. The platform headers have moved to `platform/files/` and `platform/widgets/`, so `file_sync.h` and `masked_edit.h` need their new paths. The other test files are getting the same include updates.

The edge that matters is what a channel load does after Accepts have run. It must read the channel's own table lines and nothing derived from the report. So at the end of the no-channel test I clear the harness command log with `harness.forget()`. Then I load channel 37 again through `testsupport::loadChannel`.

The test pins the exact sequence: `>(00TRX 119)`, `>(00TRX 120)`, then the live reading `>(015CA RX 11)`. It also checks that `form.lastAddress()` is 119 afterwards and that no box appears. That proves the address comes from the table read for channel 37, not from the earlier Accept's offset of 370. If any report offset leaked into the load, either the commands or the final address would differ.